The Vog file layer talks to the operating system directly through a POSIX file descriptor. That makes two things hard. First, durability cannot be tested, because nothing can stand in for the disk, for example a fake that forgets unsynced writes. Second, the journal and optimize's temporary file cannot share one way of reaching files with the Vog file.

The file layer should work on top of any file system abstraction, with the real operating system as the default. Existing callers that pass only a path should keep working unchanged. The layer should also expose a sync so that committed data can be forced to stable storage.

Today FileOnDisk owns a UniqueFd, a small move-only wrapper that closes its descriptor on destruction. The static create and open take only a path, and read, write, len and set_len are defined out of line, presumably with pread/pwrite, ftruncate and fstat. The flock is released when the descriptor closes. Every route to the disk goes through that raw descriptor, so a test cannot put anything between the layer and the kernel.

The new file system header gives me the seam I need. FileSystem::open returns a PlainFile, which offers positioned read and write, len, set_len, sync and try_lock. The lock lives as long as the object. So FileOnDisk can hold a const std::unique_ptr<PlainFile> instead of the descriptor. The comment about concurrency carries over: positioned transfers share no file position, so no mutex is needed, and dropping the file releases the lock. With that, UniqueFd has no reason to exist in this header. The OS file system implementation probably has its own descriptor owner, and I still need to check that nothing else includes UniqueFd from here.

One option is to keep the fd-based code and add a second, fake-backed class. I prefer to make FileOnDisk itself a thin adapter. The transfer methods then simply forward to file_, and only the header handling stays here: writing the header on create, checking it on open, and verify. Sync also needs exposing as an override. The stream layer is gaining commit and a journal, and both need to force the Vog file to stable storage through the same seam.

For callers, I add create(FileSystem&, path, data_offset) and open(FileSystem&, path, mode) as the real entry points. The path-only overloads become inline forwards to os_file_system(), so existing code and tests compile unchanged. StreamsFromBlocks will stop calling FileOnDisk::create directly and go through the journaled-file helpers with a FileSystem and a Durability level. BlocksInFile::open_on will take the file layer that comes from open_vog_file. The .cpp for this class has to move its create and open onto fs.open with OpenHow::CreateNew or OpenExisting. It should take the lock via try_lock, Shared for read-only and Exclusive for writable, and keep its existing lock message. Per the header's note, wrapping errors with with_action supplies the "failed to open Vog file" prefix.

There are edge cases to keep in mind. The file system refuses a path containing a NUL byte with InvalidPath before any system call. That now reaches FileOnDisk callers, where before the shortened path might have been opened silently. The read contract (0 at or past the end, a short count across it) and the write contract (retry partial writes) now belong to PlainFile, so the forwarding must not add or lose anything. Create still requires 12 <= data_offset <= 65535 and writes zeros up to data_offset.

As for tests, the existing FileOnDisk tests should pass untouched through the default overloads. I'll add one that creating a path with an embedded NUL fails with ErrorKind::InvalidPath and leaves nothing on disk. An error_of helper makes checking failed results convenient. A later fake-file-system test can then pin down that unsynced writes are lost and synced ones survive.